The worker code that downloads, installs and self-updates names its RepaintHandle parameter `ctx`. That name sounds like a general context object, though all it does is ask the GUI to repaint after a message is posted. The parameter should be renamed so readers understand its role without checking the type.

Today download_file takes a `RepaintHandle& ctx` and uses it in one place: the progress lambda passes it to post_to_gui along with the sender and a msg::Progress. The other worker functions do the same thing under the same name. These are fetch_verified_artifact, stage_artifact, try_self_update, download_and_install and install_snapshot_or_throw. In each of them `ctx` is only ever passed to post_to_gui or handed down to the next call. So the name suggests more than the object does. Calling it `repaint` says what it is for.

This is a rename only. The parameter stays in the same position, and the types and behavior do not change. I update the declarations in the headers along with the definitions so the two stay consistent, including the download_file declaration that keeps its `options = {}` default. Nothing new needs testing. The existing build and tests should pass unchanged. I should still search for any other leftover `ctx` of this type, perhaps in code not covered above.